Replace All breaks down when the find text spans more than one line. Matches are located and then mapped back into the document as if each lay on a single line, so a multi-line find text gets replaced at the wrong span. Even for ordinary single-line replacements, the window's stored places (structure tree lines, division lines, find results) are shifted afterwards by an estimate and can drift from the text they point at. Replace All should work for any find text, keep every stored place on its text, and undo in one step that puts the caret back.

Today `ReplaceAllRun::replace` first calls `m_child.updateTree()` so the stored values match the text, then suspends syncing. It searches with `editor.findText` in editor positions, where a line break counts two. It turns each match into a document position with `match - lineFromChar(match)` and replaces through one `QTextCursor` edit block. It takes the find length as `m_find.size()`. Along the way it fills two `ShiftLog`s, one for lines and one for positions, using the single-edit rule "after the caret, less the size of the change". At the end it hands them to `m_child.shiftStoredValues`.

Two things go wrong. Subtracting the line number is only right when the whole match lies on one line, and `m_find.size()` counts a line break in the find text as one position rather than two. So a multi-line find text gets the wrong span and the wrong length. The shift logs also only guess where each edit starts and how far it reaches. Stored places near or inside a replaced span can land in the wrong spot, and every kind of stored value has to be routed through this one hand-built path.

I could patch the conversion and make the `ShiftLog` entries exact, but that keeps a second copy of the edit bookkeeping that has to agree with the document. Instead I let the document report each replacement as its own change and let the window's place tracking follow those reports. The editor's new edit run does that: each replacement closes its own edit block and joins the previous one, so Undo still takes the run back whole. It also returns the caret to where the run began. With that, the `updateTree()` pre-sync, the shift logs and the `<cstdlib>` and `ShiftLog` includes all go. The search moves to `findFrom`, which starts at a document position and returns both the editor position and the document position of a match, so no match needs converting.

Lengths now come in two units. `findLength` from `SourceEditor::positionsOf` counts breaks as two, for the caret, `end` and `charDelta` arithmetic, which stays in editor positions. `findDocumentLength`, from the editor-form find text, counts breaks as one, for the span handed to the replace. `from` advances past the inserted text in document units, so nothing is searched again inside a fresh replacement. The caret handling is unchanged. A match wholly before the caret shifts it, and a match straddling it pulls it to the match start. In a selection the start is the caret, so it is already settled, and a match running past the shifting `end` stops the run. An empty find still returns 0 before anything is touched.

Tests should cover these cases. A find text with a line break must be replaced exactly, with the right count. Stored tree, division and find-result lines must stay on their text after a Replace All that adds or removes lines. A single Undo must restore the text and the caret. Replacing in a selection must stop at its end, and the caret must end up at the match start when it sat inside a replaced match.